When the mail program is missing or fails, the message is saved as a copy in a file. Other accounts on the machine should not be able to read these saved copies. A message belongs to the user who wrote it, so each saved copy should be readable and writable by its owner only.

The test SavedCopiesDoNotOverwriteEachOther already sends three messages that the fake mail program turns into mailUserAbort. It then checks that three separate copies exist. It says nothing about who may read them, so the copies probably take the umask's usual mode, and others can read them. Other tests in the project now cover a private-file helper and an atomic write that takes an explicit mode. The saving code should probably create each copy through those helpers, with mode 0600, rather than leave the mode to the umask. Whether it does so still needs a look in the saving code.

In the test, I go over every path from SavedCopies() and stat it with the plain POSIX call, which needs sys/stat.h. I assert that the call succeeds and that the permission bits under 0777 equal 0600. I print the path when the check fails. Checking all three copies, and not just the first, makes sure that every numbered copy gets the private mode, including the ones made so that they do not overwrite each other.